When a run-loop source that watches a file descriptor is removed from its last mode, or is invalidated, its descriptor stays in the loop's epoll set until the loop next arms. By then the owner may have closed that number and the system may have given it to someone else. The loop can then watch the wrong file or miss the new user's events. A leaving source's descriptor should stop being watched right away, while its owner still holds it open.

Today removeSource only erases the mode from the source's entry. It drops the entry when no modes remain and the source isn't mid-callback. The epoll registration, tracked in `armed` by descriptor with a list of owner ids, is only reconciled the next time the loop arms. invalidate() on the source only wakes the loop. So there is a window between a source leaving and the next arm in which the owner can close the fd. That number can then be reused, and the epoll set keeps referring to a descriptor that now means something else. The fix is to take the descriptor out at the moment the source leaves. I'll add a disarm(id, fd) under the loop's mutex. It does EPOLL_CTL_DEL and erases the `armed` entry, but only when this source's id is among the recorded owners. That way a different source that already holds the same number isn't pulled out by a stale one.

When the entry has several owners, disarm removes the whole registration, not just one owner. Any other source still on that number is registered again by the next arm.

removeSource calls disarm as soon as the modes run out, even if the source is in a callback. The owner may close the fd right after removal, so deferring to the callback's end would reopen the window.

The loop needs a new private sourceInvalidated hook that invalidate() calls before wakeIfWaiting. It returns early for sources with no descriptor.

Tests should cover three cases:
- Removing or invalidating a source, then closing its fd and opening a new one on the same number, must not deliver events to the old source.
- A second source on that number must still be served after the next arm.
- Disarming with an id that isn't an owner must leave the registration alone.